Two statements in the SDL presenter are wrapped across lines in a way that breaks from the house style. One is the early return in `Desktop()`, which falls back to a default display mode. The other is the `SDL_CreateTexture` call in `EnsureTexture`, where the continuation line has an odd indent. Both should be joined onto single lines so the formatting matches the project's configured line width and formatter output. Behavior must stay the same.

In `Desktop()`, when `SDL_GetDesktopDisplayMode` returns nonzero, the code falls back to `DisplayMode{1024, 768, 32}`. The `if` and its `return` sit on two lines, while other guard clauses in this file, such as the first line of `EnsureTexture`, keep a short `if` and its body on one line. The `SDL_CreateTexture` call in `EnsureTexture` wraps its last two arguments onto a continuation line. That line does not line up with the opening parenthesis and does not use a standard continuation indent. This is probably what happens when an identifier gets renamed to `Sdl().` without reflowing. The project's column limit probably allows both statements on one line, so a formatter run would join them. I'll do exactly that rather than hand-realign the continuation.

This is purely a whitespace change. The comparison `!= 0`, the `index < 0 ? 0 : index` clamp, the fallback values and the argument order to `SDL_CreateTexture` all stay identical. There is no new behavior to test. The checks that matter are that the code still builds and that a format check over the file reports no diffs.